When the core draws on-screen messages into the picture and emulation is paused, posting a new message (for example after saving or loading a state) redraws the frozen frame with the new text drawn on top of whatever text was already stamped there at the end of the last frame. Old and new text overlap, and messages that have moved up the list or expired leave their pixels behind. A message posted while paused should appear cleanly over the frame as it was before any text, and once messages leave, the frame should look as it was drawn. A picture replaced while paused, such as a loaded state's thumbnail, must not be undone.

Today, the frame end calls CrvDrawOSD directly into GFX.Screen when MessagesInImage is set, so the text becomes part of the buffer. When CrvQueueInfoMessage runs while paused it only calls CrvFinishFrame, which resends the same buffer. The frame never gets rid of the old stamp. If anything redraws the queue over that buffer, the text lands on top of earlier text. The buffer no longer has the clean picture, so nothing can be taken away.

I want to keep the clean pixels under the text before stamping. Only the top kMaxTextRows rows times GFX.RowPixels can be touched, so I copy that span into a vector and stamp right after. I skip the copy when HasOSDText says nothing will be drawn (clock, frame rate, netplay stats when netplay is on, pressed keys, or a non-empty queue) so normal frames cost nothing extra. A paused redraw then restores the span, if it was kept and its size still matches, and stamps again with the current queue. I also record how many messages were stamped. That way the host can tell when its aging has changed the queue and redraw only then. The alternative, redrawing the whole frame, isn't possible while paused. Keeping a full-frame copy would be wasteful.

The hard edge case is the buffer getting a new picture while paused. A thumbnail drawn on state load, the blank after ApplyBlocks, or a first interlaced field must not be overwritten by a stale copy. So each of those places has to call a forget function, and so does the frame end when messages aren't stamped. The end-of-frame path switches to the stamping entry point. The header gains the stamp and forget declarations and the paused redraw and count; the host's finishFrame ages the messages, and a paused aging hook uses the count.

Tests should pin down these cases. After a frame-end stamp, queuing while paused sends exactly one frame whose pixels equal a fresh stamp over the clean picture, with a count of 2. Clearing and redrawing gives back the clean picture and a count of 0. After a thumbnail load, clearing gives the thumbnail back and not the old frame. With no text, nothing is kept.